Everything that makes a document a document — its name, the `.skw` file Ctrl+S writes to, the puzzle number it came from, the undo history and the unsaved-changes mark — lives inside the main window. Only the window can open recovered work, and the preview only keeps its title and render current because the window pushes them there. This makes startup recovery and the preview depend on window internals and hard to test. I want this state to exist on its own, with the window simply showing it. The title, print title, save prompts and undo should work exactly as they do today.

Right now `MainWindow` keeps `documentName_`, `scanwordFile_` and `puzzleNumber_` as members and builds its own `DocumentHistory` in `CreateEditing`. `SetDocumentName` sets all three, rebuilds the title and pushes `PrintTitle()` to the preview if there is one. `UpdateTitle` builds "VERSTAK — name" plus "*" from `editor_.documentChanged`. Each place that replaces the document repeats the follow-up work by hand. `OpenCommand` restarts history, fits the view and updates the title. `NewGridCommand` clears the name and fits. `OpenRecoveredWork` applies the read file, restarts history as modified, sets "восстановленная работа", fits and repaints. The preview is connected to `history_->changed` for re-rendering and is given its title in three places.

The real problem is ownership. The name, save path, modified flag and history describe the document, not the window. Because they sit in the window, anything else that wants to open a document or read its title has to go through `MainWindow`. Recovered work is the clearest case. I'll move them into a document session that owns the `ScanwordDocument` and its history, keeps the name as one value (file name, absolute path, puzzle number), and computes both the window title and the print title. The window takes the session in its constructor and still keeps `document_` as a reference to `session.document()`, so the editing code that uses `document_` stays as it is.

I considered keeping `SetDocumentName` and just forwarding it. I won't, because the duplicated fit-and-repaint logic would stay scattered. Instead the session emits `replaced` whenever a new document takes over, and the window answers with one `ShowReplacedDocument` that fits the view to the grid and repaints. `nameChanged` and `modifiedChanged` both go to `UpdateTitle`, which becomes a one-liner over `session_.windowTitle()`. With that in place, `OpenCommand` drops its explicit `FitViewToGrid` and `UpdateTitle`, `NewGridCommand` drops its name reset and fit, and `OpenRecoveredWork` leaves the window for the session. The name values become small named constructors, one for a scanword file and one for a puzzle, so the "кроссворд N" wording lives in one place. The preview should then follow the session for both title and re-rendering. `ConnectPreview` and `PreviewCommand` stop doing that by hand, and I still need to check that the preview really is connected that way.

There are a few edge cases. In `OpenCommand`, `session_.modified()` must be read before `restart`, since restart itself resets the mark. When only grid or only clue texts were read, the old edits remain and the document stays marked changed. `SaveDocument` now calls `markSaved(name)` in one step, so the title never briefly shows the new name with a stale "*". `SaveDocument(true)` reuses `session_.name().scanwordFile`, which must stay empty for puzzle-derived or new documents so that a file dialog opens. The print title still has to give the file's name, "Сканворд N", or plain "Сканворд".

Other pieces have to move too. The header loses `history()`, `OpenRecoveredWork`, `SetDocumentName`, `PrintTitle` and the three name fields, and gains `session_` and `ShowReplacedDocument`. `CreateEditing` takes the history from the session for `MouseEditing`, `ClueEditing` and the `cellsRestored` repaint. Whoever builds `MainWindow` or used `history()` or `OpenRecoveredWork` has to switch to the session. `ResetDocument` is still called from `NewGridCommand`, so I need to check that it goes through the session and ends up clearing the name and signalling replacement.

Tests should pin down the session without any window. Opening a `.skw` gives its file name, absolute path and print title. A puzzle name gives "кроссворд N" and "Сканворд N". `markSaved` sets the path and clears the modified mark. Restarting with the flag set leaves the document modified. The window title gains "*" only while modified. `replaced` and `nameChanged` fire once per replacement.